The spectral tests keep the output of measure::spectrum in a local called `spec`, which reads like "specification" and says nothing about what it holds: one magnitude per frequency bin. Rename it in the sawtooth aliasing test and in the band-power helper so the tests read clearly. Nothing about what the tests check should change.

In SawtoothDoesNotAlias, the test plays the rig and takes a kSize-point spectrum starting at sample 2048. It finds the fundamental as the largest value in a small window of bins around f / binHz. It then scans from bin 8 upward, skips any bin within 6 * binHz of the nearest harmonic of f, keeps the worst remaining value, and asserts that it sits below -70 dB relative to the fundamental. Every use of `spec` in that test is indexing or iterating over frequency bins, so `bins` says exactly what the vector is. bandPower, in another file, does the same thing with the same name, so I rename it there too to keep the two consistent.

This is a pure rename. The window bounds, the start bin of 8, the 6 * binHz exclusion, the -70 dB threshold and the sum of squared bins in bandPower all stay exactly as they are. I should search the rest of the tests for other `spec` locals built from measure::spectrum and rename those as well. No new test is needed. The existing tests should build and pass with the same results, which shows that nothing but the name changed.